The camera record's exposure mode is handled as a bare number: it is set with literals like 0 and compared against 5. The exposure mode should be named the same way everywhere, through the shared ExposureMode values. That way the camera code and the rest of the program cannot drift apart on what each number means.

Today the ExposureMode enumeration lives in the program-wide enumerations header. The camera state struct stores exposureMode as an int16_t, and its comment spells the modes out as "0 Timed ... 5 Variable Timed". CamReadParameters assigns 0, CamSetupExposure tests == 5, and two callers cast the half's exposure mode into the record by hand. The camera layer probably does not include the app enumerations, and that is why literals crept in. I'll move the enum into its own camera header and include it from the camera state header. The shared enumerations header will include it too, so existing users still compile. Then the literals get replaced by ExposureTimed and ExposureVariableTimed. The per-half copy goes into an AppState method next to CopyHalfExposureTime, so both callers use it.

The field stays int16_t. The struct is copied whole to save and restore it, so its layout must not change. The enum's values, 0 to 5, fit, and the copy casts explicitly. A test should check that a freshly read camera has ExposureTimed. It should also check that Variable Timed still sets the variable-exposure parameter, and that each half's mode reaches the record.